When someone corrects a transcript line and types a draft longer than one line, the row grows, but the editing field can stay scrolled down, so the first line of the draft is cut off. The whole draft should show from its first line, and the row should be exactly as tall as the lines the field really lays out.

Right now the row height for a line being corrected is worked out from the body font, set to normal weight, using a word-wrapped bounding rect at textWidth(). That estimate may not match how the QPlainTextEdit wraps its own text in its viewport. The bigger problem is with typing. While the field is still one line tall, it scrolls down to keep the cursor in view. When the row then grows, nothing scrolls it back, so the first line stays hidden. The old test used setPlainText, which does not scroll that way, so it never caught this.

I'll count the field's own lines. I lay out each paragraph with QTextLayout in the field's font at the viewport width, falling back to textWidth() - 1 before the field has a size. Each empty paragraph counts as at least one line. The height is that count times lineSpacing, plus margins. In updateEditorGeometry I reset the vertical scroll bar to 0, since every line fits now. The test should type through a text cursor and check that the scroll value is 0.